At low host rates the ladder low-pass misbehaves. The cutoff range reaches 12050 Hz, far above the Nyquist frequency of rates such as 8 kHz or 1 kHz, and the filter is tuned to that value regardless. The resonant loop then rings far above the input level at 8 kHz, and at 1 kHz it grows without bound. The filter should stay stable at any host rate. At 44.1 kHz and above its tuning must not change at all, so existing sound and the reference-model comparison stay intact.

Today `Moogfilter::prepare` only floors the requested cutoff at 20 Hz. It then prewarps it and derives `g` from a series against the internal rate, which is N times the host rate. Nothing relates the cutoff to that rate. A 12050 Hz cutoff at 8 kHz with N of 2 sits far beyond where the tuning makes sense. The existing extreme-input test even relies on this: it calls 12050 Hz at 8 kHz the "largest g the parameter ranges allow".

There are two causes. First, past a fraction of the internal rate the resonant loop's poles leave the unit circle; at the default resonance this happens from about a quarter of it. Second, far past that the series for `g` turns negative and huge. The fix is to hold the tuned cutoff below a fixed fraction of N times the host rate. I'm choosing 0.15, because the loop is still stable there at the default resonance. I clamp the cutoff itself rather than `g`. That keeps `cutoff()` an honest report of what the filter is tuned to, and keeps `g` on the same series it always used. At 44.1 kHz with N of 2 the limit is 13230 Hz, above the range top of 12050 Hz. So every rate from 44.1 kHz up tunes exactly as before, and the bit-exact model comparison remains valid there.

For edge cases, the 20 Hz floor is applied first and then the limit. At the lowest rate I care about, 1000 Hz with N of 2, the limit is 300 Hz, well above the floor. A small request like 5 Hz therefore still reads back as 20 Hz, and a 1000 Hz cutoff at 8 kHz is below the limit and passes through untouched. The series' error grows with its argument. At the limit I expect roughly 2.1e-6 against the exact expression, so a 5e-6 tolerance is enough.

In the filter tests I want a case looping over N of 2 and 4. For rates from 1 kHz to 32 kHz it should check that `cutoff()` equals the minimum of 12050 Hz and the limit, that `g` matches `expectedG` within that tolerance, and that `g` stays strictly between 0 and 0.18. For rates from 44.1 kHz to 192 kHz it should check that the cutoff is still 12050 Hz and that `g` is bit-identical to `reference::LadderModel`. That model gets prepared twice, matching how the running N is handled. The test also pins down the pass-through and floor cases above. I'll add `<algorithm>` for `std::min`.

Some existing comments become wrong once the clamp is in. The extreme-input test's comment should say the largest `g` is now the one held at the limit. The stereo-pass test's comment mentions states driven past ±3 by a large `g`. That no longer describes what it exercises; it is now a feedback driven past ±3 at full resonance. Beyond the unit level, an end-to-end processing test at low rates should confirm that a quiet input stays quiet across texture levels and modes.